When fetchledger starts with no locale in its environment (no LANG, LC_ALL or LC_CTYPE, as under `env -i` or a bare login), file names with bytes above 127 show up wrong. Those bytes are code page 437 characters such as é or │, and the user's terminal can usually show them as UTF-8. The program should still show the right glyphs on a UTF-8 terminal in that case. It must never hang or leave stray characters behind on a terminal that does not answer. Tests should cover both cases on real terminals.

Today the program calls std::setlocale(LC_ALL, "") and nothing more. With an empty environment that gives the C locale. ncurses then will not write multibyte UTF-8, so the code page 437 glyphs that the cp437 mapping produces do not come out as the characters the user expects. The locale is the only signal the program listens to, and here it is missing, even though the terminal would show UTF-8 fine.

Assuming UTF-8 whenever no locale is set is tempting, but a terminal that really expects single bytes would then show two junk cells for each character. The terminal itself can tell us. We write a carriage return, then é in UTF-8 (two bytes), then the terminal's cursor report request, which is terminfo's u7 and is fetched through the new cursorReportRequest before ncurses starts. If the reported column moved by one, the terminal decoded UTF-8. After that we return to the start of the line and blank what the probe may have drawn. If $TERM is unknown or has no u7, there is nothing to ask. The main program switches to chooseTerminalLocale, and SignalsHeld moves out into its own header, probably so the probe can hold Ctrl-C back while it writes.

The edge cases I care about are these. A terminal that never answers must be given up on so the menu still appears. The probe must come before any other output so it cannot disturb the screen. And an environment that already has a UTF-8 locale should keep using it as before. The help text also has to mention LANG, LC_ALL and LC_CTYPE and this fallback.

In this test file, TmuxPane always runs fetchledger directly in tmux's environment, which the tmux helper sets to LANG=C.UTF-8. To test an empty environment, the pane needs to take an optional command, defaulting to fetchledger alone. Then startWithOnly can run `env -i TERM=screen fetchledger`. TERM has to be given back explicitly, because otherwise there is no terminfo entry to ask. I also pass -u to every tmux call so that tmux itself treats the client as UTF-8 and answers the probe as a UTF-8 terminal would, whatever the tmux client decides on its own.

The first new test writes ALPHA.FLG with bytes 0x82 and 0xB3 in two names. It compares the menu and the list against the replayed frames, then checks that rows 2 and 3 read "1   CAFé.ZIP" and "2   PIPE│.TXT". That pins down the fact that the terminal's answer was read and acted on, not just tolerated.

PseudoTerminalRun needs a locale parameter too, a ChildSetup that defaults to LANG=C.UTF-8 so the existing tests behave as before, with TERM added on top. The second test removes LANG, LC_ALL, LC_CTYPE and LANGUAGE. Our pseudo terminal never answers the cursor request, so the test waits for "Enter choice:" to show that the program gave up and went on. It then checks that the output begins exactly with "\r\xc3\xa9\x1b[6n\r   \r", meaning the probe is asked first, at the start of the line, and blanked out. Finally it quits and expects the terminal back, so the probe cannot leave the terminal in a bad state.